The game must come up on a device root even when something odd sits in it. Two cases worry me. A FIFO planted where config.ini belongs can probably stall startup, because opening a FIFO waits for a writer. On an older root, another user holding locks on the mutex create-lock and on config.ini should not keep the game from starting either. In both cases the game should start, show its window, answer messages and still end cleanly on SIGTERM. Without that, a stray file or a foreign lock can freeze the program on launch.

Today `OpenHost` calls `open` in an EINTR loop with `O_CLOEXEC | O_NOFOLLOW`. That refuses symlinks but nothing else, so a FIFO at the config path is opened like a file and can block. The host-file side is being reworked elsewhere: opens go through a regular-file-only path that refuses anything else with one stderr line, and the share lock now knows the path, while `CreateFileW` reports a lost save when another holder denies writing. Those changes need a process-level test that pins down the visible outcome, not the mechanism.

I want one table-driven test in the process-life suite. Each case calls `Restart()` for a fresh root, plants its trouble, starts the game and waits for its window. It then sends `WM_NULL` with `SendMessageTimeout` and a 10000 ms limit to prove the game answers, sends Terminate, and expects exit code 0 within 5000 ms. The FIFO case needs the fixture to expose the device root through a `Device()` accessor and a `MakeFifo` helper that also creates the parent folders. The locked case writes a short config with the bytes 0xFF 0xFE, creates the `.ce/mutex/.create.lock` file, and has a second uid flock both files through `TestOtherUser::Hold`.

For that uid to reach the files, the test needs `OpenToOthers`, which adds read permission on the file and read and exec on every folder up to the root. That matches how an older version probably left its roots. The holder processes sit in a vector that lives for the whole case, so the locks stay held while the game starts. Running a child as uid 65534 needs root. When `TestOtherUser::Available()` says no, that case prints a line and is skipped rather than failed, and the FIFO case still runs. The test does not check how long the game waits before giving up on the foreign locks. It only checks that it comes up and answers.